In the shop screen, the information window's texts (the welcome greeting and item descriptions) can end up drawn on top of the message windows that pop up over the shop, such as the one at investment depth. Message windows should always cover the info panel completely. Also, the "Välkommen!" greeting should stand out as a heading rather than look like ordinary body text.

The info window is given WINDOW_DEPTH, which is 0.9. According to how the window is set up, its text box renders 0.1 above the window's own depth, so the texts end up at about 1.0. That is above INVEST_DEPTH (0.98) and above the message windows at 0.98, which is why the info text bleeds through them. The other windows keep WINDOW_DEPTH. I don't want to lower that shared constant, because the buy and logo windows and anything else using it would move too. So I'll give the info window its own depth of 0.8, the same value as KEEPER_DEPTH. Its texts then land at 0.9, still below 0.98. I'll add a comment explaining the 0.1 offset, so nobody bumps the value back up later. I should still check that sitting at 0.8, level with the keeper, doesn't make the keeper and the info panel fight where they overlap. If they do, I'll need a slightly different value.

Separately, clear() writes the greeting in FONT. I'll switch it to BIG_FONT so it reads as a title, and keep the hint wrapped and drawn in FONT at HINT_Y. That assumes BIG_FONT exists and that HINT_Y leaves enough room below the taller greeting, so I need to check the spacing visually. A test, or at least a manual check, should confirm that an open message window fully hides the info text.